A controller's long or short name that is not valid GBK cannot be written back unchanged. This happens when another program wrote the name, or when the field ends halfway through a double-byte character. Reading such a name shows U+FFFD. Pressing write then refuses the name as not representable in GBK, so the operator cannot resend the configuration as it was read. A name that is read and left unedited should go back as exactly the bytes it came as. A name the operator edits should still be checked as typed.

Today ReadClick fills Edit_LongName and Edit_ShortName with GbkToUtf8 of the zero-terminated field, and only the UTF-8 text is kept. NameFits then runs Utf8ToGbk on that text. Bytes that decoded to U+FFFD cannot be encoded again, so the write stops with kNameNotGbk. Even if encoding worked, the original bytes would already be lost. Patching the decoder or encoder cannot fix this, because U+FFFD carries nothing back. The raw bytes have to be kept next to the text.

I am putting the bytes on EditModel itself, next to the text they produced, so nothing in the session has to track them separately. setDecodedText stores the bytes and the decoded text and then calls setText, so the change handler still runs whenever the text changes, and the byte count should stay consistent since the handler counts the text. untouchedBytes returns the bytes only while the text still equals what they decoded to. That means any edit by the operator, including one that keeps a U+FFFD, falls back to the normal GBK check. The window writes only text, so no hook is needed there. NameFits takes the edit instead of the string and prefers the untouched bytes when they exist. The length check still applies to them. Tests should cover an 18-byte short name and a 64-byte long name with no zero terminator, both ending in a half character. Both must go out byte-identical. Edited names still holding U+FFFD must be refused, and edited valid names must be encoded while the other, untouched name keeps its original bytes.